The link-loss tests cover a lost link during a scan, but not one that hits while a row read back (scanned right to left) is under way. There are two such moments: while the RCX is still reading the row, before it reaches its batch, and while the row's upload is cut partway, so the document holds it open with the rest still in the RCX's store. In both cases the run should ride out the loss and finish with no message box and "Picture acquired!". The samples and the drawn picture should exactly match the page, with nothing doubled, missing or mirrored.

The existing tests in this file, lossIsRiddenOut and stopDuringTheLoss, inject a blackout or a vanished device and check that the scan completes with every row once, or that Stop ends it at once. Nothing places the loss inside a row read back. That is where the document keeps a row open across uploads, and where redrawing has to put the readings in the right columns. Stop and a killed window now get tests at that point elsewhere, so link loss needs the same coverage. I want a data-driven test, lossInARowReadBack, that crosses the two faults (blackout and vanish) with the two moments (reading and uploading).

For the reading moment I poll the rig's variables on a short QTimer, parented to the window, every 2 ms. When RowsDone is 3 and Count is at least 4, the second batch's first row is in progress with some readings taken. At that point I record whether Back is 1, stop the timer and cut the link. I record Back rather than assume it because the row's direction depends on the rig's set-up. I then assert backOpen with a message, so a change to batch size or row order makes the test fail loudly instead of quietly exercising a forward row. The variable names come from ScanProgram.h, so that header has to be included.

For the uploading moment I hook RunEvents::recordsUploaded. I fire once done is less than total and the document reports rowBackOpen, guarded by injected so it fires only once. This depends on the test's rig making a row arrive in more than one upload. I still need to check that the fixture's options give that, because otherwise backOpen never becomes true and the assertion says so.

The loss lasts 10000 ms, chosen to be longer than a single call's retries can absorb, so the run really goes through its lost-link state and recovers. The scan waits up to 120 seconds for all expected samples. The lambdas capture backOpen by reference and w and scanner through this. That is fine only while the fixture rebuilds the window and events for each test, which it probably does, but I want to confirm it so a stale connection cannot write into a dead frame.

The checks are as follows. The watchdog did not fire, the loss was injected, and the status line showed the lost link at some point. No message box appeared, and if one did, its text is printed. The status line ends on "Picture acquired!". The document's samples equal the rig's expected samples exactly, compared as QLists so a mismatch prints readably.

Finally, the window's picture image has to equal the image a fixed-scale drawing of the expected samples gives. For that I include the FixedScalePicture support header and call fixedScalePicture. That comparison catches a reopened row drawn from the wrong end, or drawn twice, even when the sample list itself is right.